Every gene series in the cell history carries its own copy of the last row's width, allele count and recent values, plus a pointer to the gene it follows. This makes each series 64 bytes. With one series per gene in every cell, and with most genes in model 2 keeping the same few allele values for their whole life, that is a lot of memory spent on identical data. The series should shrink so that cells with unchanged values for the same gene share that data once. Rows, checkpoints and consistency checks must still read back exactly as before.

Today a GeneSeries holds a public `identity` pointer, `uniformWidth`, `lastCount` and a `recent[RECENT]` array beside `firstRow`, `rowTotal` and the `shares` buffer. The test file fills these fields directly. The `restored` helper copies them field by field before calling `restore`, and the forged-row test assigns `uniformWidth` and `lastCount` by hand. Everything a row comparison needs sits in each series, so fifty cells following the same gene with the same values hold fifty copies of it.

My plan is to replace the identity pointer and that bookkeeping with one pointer to a shared shape. The shape is kept by `SeriesIdentities::keepShape`, keyed by identity, count and values, and holds up to `SeriesShape::VALUES` values, with RECENT defined as that limit. A series picks up its shape through `follow(&identity, shapes)`, which keeps the empty shape for that identity. `addRow` then takes the `SeriesIdentities` so it can move a series to the shape for its new values. The old fields become accessors: `identity()`, `uniformWidth()`, `lastCount()` and `recent()`. `uniformWidth()` falls back to `lastCount()` when there is no block, and to 0 before any row. That brings the series down to 40 bytes, per the header comment. I prefer this to a tighter per-series encoding of the values because the common case is many identical series, and only sharing removes the duplication rather than merely compressing it.

Because those fields are no longer plain members, `restore` must now receive them. Its new arguments are the shapes pool, the uniform width, the last count and the recent values, alongside what it already took. The checkpoint code has to read every field into a staging struct first and restore only after the identities are kept again. `CellHistory::setUp` calls `follow`, and `recordSpectra` threads the shapes through to `addRow`. In the tests, every series outside the new test must be built through a `following()` helper tied to a file-level `SeriesIdentities` and a fixed identity. `add` passes the shapes on. `restored` builds its copy through `following()`, collects `recent()` into a local array and passes width, count and recent explicitly. The forged cases pass a zeroed recent array.

There are three edge cases to watch. The first is a series that has never been followed: `identity()` returns null when there is no shape. The second is a new period after `clearRows` with different values, which should simply switch to another shared shape rather than allocate. The third is a change of values within a period. There the earlier rows still need their old values, so the series must move into its own block, and the shape count should not grow.

A new test should pin down that sharing. It builds fifty series for a second identity in its own pool. Each series adds three identical rows {1, 2} with shares 0.25 and 0.75. Afterwards each has no `valueBlock()`, reports that identity and a uniform width of 2, and the pool holds exactly two shapes: the bare identity and the identity with values 1 and 2. Clearing one cell and adding {1, 3} keeps it blockless, raises the count to three, and reads back the new row, while another cell still reads {1, 2} at row 2. Adding {1, 3} as a fourth row to that other cell gives it a block, leaves the shape count at three, and reads row 3 as changed.

The existing layout and forged-consistency tests should otherwise keep their expectations unchanged. That confirms the refactoring leaves rows, restored copies and `consistent()` as they were.